Each toolkit adapter (Qt, Win32, web) carries its own copy of the interval-timer schedule logic, and the adapter probe hands each test a whole timer factory. The scheduling should live in one shared place. Each toolkit should only supply a single "wake me at this time" primitive. The contract tests should exercise that primitive directly, per toolkit.

Right now the Qt probe owns a QtTimerFactory and returns it from timers(). QtTimer keeps its own interval, due time and single-shot re-arming. Win32 and web each repeat the same thing their own way: fixed schedules, no early ticks, and on the web, dropping missed ticks. That logic is moving into a shared ScheduledTimerFactory that sits on top of a WakeUp (now, wakeAt, cancel). Once that happens, a toolkit's timer factory holds nothing toolkit-specific worth probing. What differs per toolkit is the wake-up. So AdapterProbe replaces timers() with makeWakeUp(), and here the probe returns a fresh QtWakeUp and drops the timers_ member.

I return a new wake-up on every call, not a reference to a stored one, so each test case gets its own clean instance and a cancelled or pending wake-up can't leak between cases. The Win32 and page probes need the same edit. The contract cases that used timers() probably need rewriting against makeWakeUp(). The tests should pin down that wakeAt never fires before its time (Qt rounds milliseconds up), that cancel stops a pending wake, and that a second wakeAt replaces the first.